A message box with a very long text, such as a hundred lines of errors or one unbroken run of characters, grows past a 1024 x 768 screen, and its buttons end up off-screen. Every box should fit that screen, with the full text still readable.

Right now BoxPresenter::present builds a QMessageBox inline. It sets the title, text, details, icon and buttons straight from the Message, so the box grows to whatever size the text needs. The real fix is to trim the text before it reaches the box. The core-side fittedForBox does this: it breaks long lines, keeps a fixed number of lines, and moves the whole text into the details. It also has to handle wide characters and surrogate pairs. That leaves the UI side, where I can't test a box that only exists inside present() and is shown modally at once. So in this header I declare messageBox(const Message &), returning std::unique_ptr<QDialog>. That needs a forward declaration of QDialog and the <memory> include. present() then simply execs it.

The builder should call fittedForBox itself, so the presenter and the tests get the same box. Returning QDialog rather than QMessageBox keeps the header light, and tests can cast the result back. A test should cover many CRLF lines, one 20000-letter line, wide Chinese text, wrapped words, a question with long details, and supplementary-plane characters without breaks. For each box it should check that the frame stays within 1024 x 768 with the details closed and again with them opened, and that every button stays inside the box. It should also check that the text ends with the cut line and that the details hold the full text.